When a new offer is saved and the answer to the write is lost, so it is unknown whether it was stored, trying again finds that it was stored but leaves the offer window without its key. The window then treats it as new, and a later save can make a second copy. After a retry, the window should hold the stored offer's key.

Right now `Save` reads the key inside `writeSteps` and copies it into `offer.key` only when `attempt.stored()` is true on that same try. When the outcome is `Unknown`, that key is thrown away. On the next try, `attempt.begin` reports `StoredAnswerLost` and returns early without writing anything. The offer still has key 0, so `frmOffer` sets `m_offerKey` to 0. The fix is to keep the key from the unknown try and hand it to the offer when the retry learns the write was stored.

I won't put this key into `WriteAttempt`, because that class is general and other stores use it without caring about offer keys. Keeping the key in the window next to the attempt would let the two drift apart. So I'll bundle them in one struct that `Save` takes. The header then needs the full `WriteAttempt` include instead of a forward declaration. The form changes to use `m_save.attempt`, the tests change to use `OfferStore::Saving`, and their own `WriteAttempt.h` includes can probably go.

Some edge cases. The remembered key applies only when `offer.key == 0`, since a kept offer already has its key. It is cleared after any outcome other than `Unknown` of a try that gets past `begin` and the write steps, so an old key can't leak into a later save.

The test should cover each commit fault. It saves once, restores, and retries with the same struct if the first save wasn't stored. It then checks for exactly one offer and two rows, and that `offer.key` matches the stored pkey.